Tests find the source tree and the DVD corpus through path macros fixed at compile time, so a built test binary only works from the checkout it was built in. Tests should instead look up these locations at run time, so a binary can run against a source tree in another place, and every test should find them the same way.

Today this skin test, like many others, builds paths by starting from the QM_SOURCE_DIR macro: fs::path(QM_SOURCE_DIR) / "resources/skin" in both ShippedSkins tests. Other tests paste the macro into string literals, as in QM_SOURCE_DIR "/resources", and the DVD tests also read QM_DVD_CORPUS. Because the macro is fixed when the binary is built, a moved or relocated tree breaks the tests. I want one support header with functions, qmtest::SourceDir() and qmtest::DvdCorpus(), that return std::string, so every test asks one place at run time.

Since SourceDir() returns a std::string and not a literal, the pasted-literal forms no longer compile, so each of those call sites becomes string concatenation with +. Here the call is already wrapped in fs::path, so only the argument changes, and I include tests/support/TestPaths.h. How the helper settles its value, such as an environment override with the build-time value as a fallback, still needs deciding in that header. The first test should still list exactly the shipped skins, which shows the new lookup reaches the same resources folder.